The sweep column of an lv-sweep CSV holds only a 64-bit digest and the number of points, as in "0123456789abcdef:1000". From a shard alone, nothing can tell which axes, ranges, counts or seeds the sweep had. So a merge cannot rebuild the points to check each row's values and seed against its point index. The column should also carry the sweep's definition, written the way the options are written. It should read back to exactly the same points, and any text other than the writer's own form for that sweep should be refused with a clear message.

Today Sweep_Identity passes the model text, the settings text and points.Total() to Sweep_Id, which returns the FNV-1a digest as 16 hex digits followed by a colon and the total. That is enough to tell two sweeps apart, but not to recover the sweep. A merge that wants to confirm that row i holds point i's values and seed has to recompute the points, and the column does not carry what is needed to do that. I want the column to read DIGEST:POINTS:DEFINITION, where the definition is the axes and seeds as a user would pass them.

I split the work. Sweep_Digest in the CSV code now returns only the hex. Here, Sweep_Column builds the full text from the digest and the points, and Parse_Sweep_Column reads it back into a digest and a SweepPoints. The definition is the axes joined by ';'. Each axis is written as its name, then "=from:to:count", with the bounds in Format_Digits17 so the doubles round-trip. The seeds come last as "seeds=from:to". Names follow the option syntax: r(i), x(i), dt, TotalTime. A matrix entry becomes a(i/j) instead of a(i,j), because a comma would make Csv_Field quote the field, and I want the column to stay unquoted. When reading, I turn '/' back into ',' only before the '=', then hand each item to SweepAxis::Parse and SweepSeeds::Parse. That way every item is checked exactly as the command line checks it, and the grid rules, such as an axis varied twice, are not duplicated here.

Parsing ought to be strict. The merge compares the column of every row as plain text, so two spellings of the same sweep must not both pass. An example is "0.0" against "0", or a wrong count. After parsing, I rebuild the column from the parsed points and refuse anything that differs. The message quotes what lv-sweep would write, through Quote_For_Message. This check also catches a bad count, since the count follows from the definition.

Before that comes a series of direct checks. Without a second colon, I refuse and note that an older lv-sweep wrote no definition. A digest that is not 16 lowercase hex digits is refused. Any item after seeds is refused with "the seeds come last". Errors are thrown as SweepOptionError, which is why LvError.h is needed. The parsed points get a default SweepShard, because the column describes the whole sweep, not one shard.

Some edge cases matter. A sweep with no axes and no seeds gives an empty definition, "digest:1:". The parse loop does not run for it, so that case should round-trip. Negative and very small bounds have to survive Format_Digits17. The '/' substitution has to stop at the first '='. If there is no '=', the loop runs to the end of the item, and SweepAxis::Parse then rejects it.

Elsewhere, the header comments and the usage text need to describe the new column, and existing callers of Sweep_Id move to Sweep_Digest. The merge probably needs a look so it can use the parsed points to check values and seeds. The tests should cover several things: the exact column text for a mixed r and a(i/j) grid with seeds, that Csv_Field leaves it unquoted, that it reads back point for point at several indices, and that dt, x and TotalTime round-trip. They should also cover each refusal, including uppercase hex, a wrong count, a non-canonical number, a comma in a(…), a misplaced seeds item, an unknown name, and too many axes.